Warnings in the batch crop report (things like a wrong line count, very small letters, a large skew or an unusually wide column) are always printed as fixed Russian sentences. They ignore the language the tool runs in, and scripts have to parse prose to find out which warning fired and with what numbers. The warnings should appear in the run's language, English when none is chosen. The JSON report should also give each warning's code and numbers in a structured form. The existing plain-text list must stay as it is, so current scripts keep working.

Today each column's `warns` is a vector of finished strings, and those strings are built in Russian inside the `warn` helpers. `columnJson` copies them straight into the `warns` array. The flagged summary in `runBatch` walks the saved columns, removes duplicate strings and joins them with "; ". The language is fixed the moment a warning is created, and nothing downstream can see its kind or its values.

The checks code is moving to a `Warning` value, a code such as "warn.line_count" plus named numeric params. So this file has to turn those values into text. I want the catalogue resolved once per run, in `runBatch`, from `o.lang`, falling back to `Language::en`. It then gets passed into `itemJson` and `columnJson`. A small `warningText` helper formats a warning by copying its params into `MessageParams` and calling `format` with the catalogue. I prefer formatting at output time to passing the language into the checks. Warnings are also saved with the stored crops, and the serialisation code now writes them as code and params. Storing rendered text there would fix the language at save time again.

In the JSON I keep `warns` as the array of rendered texts, so existing readers see the same shape, only in the chosen language. Next to it I add `warnings`, where each entry is an object holding `code`, `params` and `text`. Both arrays come from one loop, so the text is computed once and the two arrays line up index by index. The params object is built the same way the store serialisation builds it.

For the flagged line I still remove duplicates by the rendered text, not by code. Two warnings with the same code but different numbers should both show, and comparing text keeps the current behaviour. I compute the text in the if-initialiser, append it to the joined string, and only then move it into `seen`.

There are some edge cases. Older stored crops hold plain strings, and `warningFromJson` turns each one into a code with no params. So `format` will be called with a code the catalogue probably does not know, and I still need to check what it returns then, ideally the code itself. The numbers are now doubles: skew is rounded to one decimal, and the width percentage comes out of `floor` as a double. The formatter has to print "12", not "12.0", for integral values, and one decimal for the skew. That needs a look in `format`.

Other pieces have to follow. The header declaration of `itemJson` needs the catalogue parameter, and its comment and the `runBatch` comment should mention the language. The tool test's list of column keys gains "warnings". The test harness needs a way to run under a chosen locale, so the tests can pin down three things. Under a Russian locale the texts come out in Russian. With no language set they are English. Every `warnings` entry has exactly code, params and text, and its text matches the entry at the same index in `warns`.